The modules page's widgets are still members of the main window, under loose Polish names such as readmodules, listamoduly, modulytab and dodajmodul. They should be owned by a modules page of their own, alongside the other pages, so the window shrinks and tests reach the page's controls through the page.

Today this test presses the "read modules" button by going straight to window->readmodules. Sibling tests do the same with listamoduly, moduleheader, dodajmodul and identyfikuj. They also reach modulytab with sheet indices such as MainWindow::wireless_hub_sheet, and call rebuild_module_tree on the window itself. All of that couples the tests to the main window's internals. Once the page moves out, those members and constants leave the window. So every test has to look the page up through page_of<ModulesPage> and use its names: read_devices_button, tree, sheets, header, add_button, detect_button, and the sheet indices on ModulesPage.

In this file that means including the page header and swapping the one click. The assertions around it keep their meaning: the io-node view is not loaded right after the click, and the next frame sets the ticks again. The test should show that the page's button triggers the same "readmodules" behaviour that the window's button did.